In the report manager, files under "Other Files" (files in the report folder that cannot be read as a report, or whose report type no report of this program prints) are dead ends. Selecting one and pressing Print does nothing and says nothing. Delete is disabled, so the user cannot clear out a broken file from inside the program. The delete confirmation is also a generic numbered message that does not say what will be deleted. A failed delete goes unreported.

Wanted behaviour: Print on such a file explains why it cannot be run. Delete works on any file that is not read-only, and first asks a question naming the report or the file. The user is told if the deletion fails.

Right now one predicate, `changeable`, decides both Change and Delete. It only checks that the row is a report and is not read-only. `open()` quietly returns when the row is unreadable or `findReportType` finds nothing. So a broken JSON file gives no feedback at all. The test named UnreadableFilesAreListedButCannotBeRunOrChanged even expects `m_messages->shown()` to stay empty. Delete goes through `platform::Message::ConfirmDelete`, which is message number 36. That message is generic, and the result of `m_tree.removeEntry` is thrown away.

I'm splitting the predicate in two. `deletable` keeps the old condition: a report row that is not read-only. `changeable` is `deletable` plus `readable` plus a known report type. Changing a file requires being able to load it into the designer. Deleting it requires neither. `updateButtons` and the context menu's Delete entry should both use `deletable`, so the button and the menu agree. I could have left Delete on `changeable` and added a separate "Other Files" action, but the user already has Delete and a separate entry adds nothing.

For Print, `open()` still returns silently for folder and non-report rows. It checks `row->icon` first. For report rows that cannot run, it calls a small helper that shows the file name, then a blank line, then one of two reasons. One is the unknown type string; the other is the read error in `row->errorText`. The helper sends this through `reportMessage` with the title "Report". Showing the exact error text should help the user fix the file by hand.

For Delete, I'm replacing the numbered message with `appErrors().confirm` and my own question. A readable report gets "Delete the report \"%1\" (file %2)?" with the display name and file name. Anything else gets "Delete the file %1?", because a broken file has no trustworthy name. If `removeEntry` returns false, I report the full path from `m_tree.filePath`. I still need to confirm that `removeEntry` really returns a bool and that `filePath` exists on the tree. The tree refresh and reselection at `std::min(at, rowCount() - 1)` stay as they are. Once the last broken file is gone, the "Other Files" folder should disappear after the refresh.

The tests need updating. The unreadable-file test should assert that Delete is enabled and Change is not. Print should start no thread and show exactly one message beginning "Broken.json\n\nThe file cannot be read as a report: ". Answering No must keep the file, with the question reading "Delete the file Broken.json?". Answering Yes must remove it, make the Other Files folder vanish, and leave a neighbouring good file in place. The existing delete test should compare the message text "Delete the report \"Song List\" (file SongList.json)?" instead of number 36.